When a resumed grid run is interrupted while it is still taking rows over from the earlier run, those rows are not kept the way an interruption later in the run keeps finished work. An interruption at any point after the output is ready should preserve every complete row, including the ones carried over from before.

Right now run_grid calls catch_interruptions only after the resume step. By then keep_earlier_rows has already run, the write error has been checked, and todo has been computed. During the resume step, where rows from an earlier run are read and copied into the new output, an interrupt probably falls through to the default handling. Those kept rows, which are already complete, can then be lost or left half-written. That seems to be the gap: the handler covers new work but not inherited work.

The fix is to install the handler earlier, right after the output failure checks and before the Kept object and the settings.resume branch. It then stays in force through the rest of the function. I'm choosing this over adding a second call inside the resume branch because a single installation point is simpler. I still need to check two things: that catch_interruptions is harmless when no rows have been kept yet, and that the code which writes the kept rows honours the interruption flag.

A test should start a resume run, interrupt it during the keep phase, and check that the output still holds every complete earlier row.